The node snapping and crossing search used to work through the cells of the segment aid grid on all threads. Each cell's moves and queue insertions were gathered and then applied in cell order. That machinery adds complexity and pulls OpenMP into code and tests for little gain. The search should run as a plain serial scan that applies each cell's moves and queued nodes directly. Results and console output must stay exactly as they are, and the tests should no longer rely on thread counts.

Right now the search is split in two. Each `SnapCell` records `SnapAction` entries: a node queued into a segment's insertions, moved to a position, or both. `applySnapActions` then replays them cell by cell. The split exists only so that cells can be searched on all threads while the outcome stays as if they ran in scan order. I'm making the scan serial, so the split has no purpose. `SnapCell` can take the reader and the nodes by non-const reference and make its queue insertions and node moves right where it used to push actions. Ordering stays the same: within a cell, the sorted queued entries go first and the moves after. The per-pair foot-point case also queues and moves at once. Cells are already visited in ascending order, so the final state should match.

The header comment about testing cells on all threads goes away. The `ParallelLoops` include goes too. The split helpers `beginSegmentScan`, `endSegmentScan` and `cellEntriesOf` fold back into the scan itself, and the scan's header comment gets rewritten to describe the serial scan.

In the tests, the comparison between visiting every pair and the grouped scan stays. What goes is the `onThreads` wrapper and the `<omp.h>` include, since running one side on one thread and the other on four no longer tests anything. The same applies to the `NodeSnapping` cases loop over 1 and 4 threads, and the thread count drops out of the failure labels. Each pass, the tests should still pin down identical state and identical stdout between the two scans, plus the exact expected rings and "Inserted N new points" messages.